Pressing "S" on the mission briefing pages opens the save dialog, but the map isn't loaded yet, so there is no game to save and the save can only fail without the player seeing why. "S" should offer no save while the briefing is shown. In play it should still open the save dialog as before.

Today gameKey handles key 83 by first trying fireFirst({3, 6}). If that fires nothing, it calls saveFromDialog(false) no matter what the current mode is. The briefing pages come up before the map is loaded, so a save there has nothing behind it. I want a small check on phaseState.GameMode, reduced modulo kModeMessageWindowOffset, that picks out the briefing modes: kModeBriefingStart, plus 57 through 59 inclusive. The save call should be skipped when that check is true. I reduce the mode by the offset so that a message window opened over a briefing page, such as 459, still counts as briefing.

I keep the fireFirst attempt ahead of the check, so any button bound to that key still gets the press on a briefing page. The test should set several modes, press key 83, and count calls to the SaveDialog1 hook. It expects 0, 57, 58, 59 and 459 to ask nothing, while 1, 3, 51 and 61 ask once. I expect 0 to be the briefing start, and I need to confirm that against kModeBriefingStart.